The hub's timestamped store is now copied in pages of a few hundred frames, but nothing exercises the case where a publisher rewrites the same stamps again and again while receivers are copying exactly those stamps. This happens when a host loops a short stretch or repeats a position. In that case a receiver could see a frame that mixes channels from two writes, or a page assembled from different writes. I want a stress test that proves neither happens under real contention, without the writer being held up. A regression here would be silent audio corruption.

The existing stress test pushes, pulls and sends control from many threads, but its pushes move forward through time. Writer and readers rarely share a page of the timestamped store, so it cannot catch tearing when both work on the same stamps. The other new test checks the paged store against a frame-by-frame model for gaps, overlaps, going back and negative stamps. It is single-threaded and says nothing about concurrency. What is still missing is the worst case: the same range rewritten continuously while it is being read.

The test needs one publisher pushing a fixed block of 600 samples at stamp 1000 in a tight loop. The range starts inside one 256-stamp page and ends inside the fourth, so partial pages at both ends are covered as well as two whole ones. Each write fills every channel with a value derived from the write number and the channel: (write % 500000) * 16 + channel + 1. The modulo keeps the value exactly representable as a float, and the +1 keeps it nonzero, so zero can mean "nothing there yet." Three receivers loop on pullAudioTimestamped over the same range and also call getConnectionInfo, to add pressure on the hub's shared state.

Each reader checks two things. First, a frame is whole: every channel c equals channel 0's value plus c, so all channels come from one write. Second, a page is consistent: within one page, counted from stamps where (first + i) % 256 == 0, all nonzero frames carry the same value. The page check only makes sense if the store really copies pages atomically, which is the stated design. Zero frames are skipped, because before the first write lands the store may be empty. If a page is partly zero and partly written, that is not counted against it.

I also count writes and expect more than 1000. If the fix for tearing were readers blocking the writer, or the writer waiting on readers, that would show up as a starved writer. The publisher is probably the real-time side and must not be held up. I require framesFound greater than zero so that a reader that never sees data cannot pass trivially. The run length comes from stressDuration(), like the existing stress test. A printf reports the counts for inspection.

The test pins down four things: zero torn frames, zero mixed pages, some frames found, and a writer that keeps making progress. Whether the hub's current copy actually meets this still needs a look once the test runs. If it fails, the page copy must be made consistent against a concurrent rewrite, for example by versioning each page and retrying on readers, not locking the writer.